The main window's pages (home, views, list, routine, memo) each take the whole main window object. They reach into its public fields, call its methods directly, and read a global flag for showing done schedules. This ties every page to the window class and makes the pages hard to build or test alone. Each page should depend only on the narrow window interface it calls plus the shared state it reads and writes. The window's behaviour must stay the same.

Right now HomePage, ViewsPage, ListPage, RoutinePage and MemoPage are constructed with a TForm2 reference and keep it as m_form. Through it they touch SelectedDate, ViewColors and ViewAnniversaries, and they call reportAnniversaryError, openSettingsDialog, showDayPage and the FlatButton handlers. Some also read the file-scope global ShowDoneInViews. The worst case is HomePage::SpeedButton11Click. It pulls listPage() out of the form and calls setRange on it, then calls FlatButton3Click, so the home page has to know about ListPage. My plan is to move the shared fields into a MainWindowState base that TForm2 inherits, with ShowDoneInViews as a member instead of a global. The calls go through dw::ui::MainWindowLink, and BitBtn1Click and openAddDialog become overrides of it.

Each page then takes a link and a state, and TForm2 passes *this twice. MemoPage probably needs neither, so it gets only its panel. CleanupPage keeps its one argument for now. To stop the home page from poking at the list page, I'll add showDayInList(date) on the window. It sets the list range to that single day and switches to the list tab, so the button's behaviour stays the same. DayViewPage inside ViewsPage has to change its constructor in the same way. Other places that use ShowDoneInViews still need a look. A test should check that the home "today" button lists exactly today.